Scripts spend most of their time in loops, and those loops are full of if/endif blocks and call/return pairs. Today only assignments and loop ends get a fast path. Every if, endif, call and return still goes through its general handler, which looks up its arguments and targets again on each run. This makes tight loops slower than they need to be. I want these four commands to run as fast as assignments do in the common cases. Their behaviour, including parameter and result values and every error report, must stay exactly as it is now.

Right now `direct_handler` picks a load-time form only for assign and loop_end. Every other opcode gets nullptr, so block_if, block_end, call and return_from_call run through the general handlers on every pass. The interpreter is also gaining a tight loop that runs consecutive direct commands without the per-command checks. That loop stops at the first command that has no direct form. So an if or a call inside a loop body breaks up the run, and the loop pays the general cost on every iteration.

My plan is to add direct forms for these four opcodes in this file, next to the handlers they mirror, and route `direct_handler`'s default case to a new `direct_control_flow_handler`. The general handlers stay the source of truth. Whenever a direct form meets anything unusual, it hands over to them: nesting at or past `max_nesting`, endif with no open block, return with no open call. That way each report is produced by the same code as before, and I don't have to copy it.

Selection happens at load and stays conservative. For block_if, I accept a condition that is in range, compiled, and whose type_code is not 2 or 4. The next-branch and end targets come from the lengths of the second and third arguments, and a next branch of 0 falls through to the end target. For call, argument 0 must be the target with id 0, eval 1, in range, and a label already resolved (zero or more); I keep that label in the operands. For both call and return, every parameter must be a plain integer. That means in range, eval 0, check 0, compiled, and either a shortcut or an integer-mode type (1 or 3) that has an integer program. Its id must fall within the `call_parameter_count` slots starting at 1 for a call and 0 for a return. Text or real parameters stay on the general path, because they would need the full take_parameter logic.

The parameter fill has to leave the slots exactly as take_parameter would when only integer ids are present. Each slot gets its value or zero, real cleared, text cleared, and present set from a bitmask. I evaluate into a local array first and write only after everything has succeeded, so a failed evaluation leaves the slots untouched. A call fills the next level's parameters, pushes a CallLevel with the return point, script, source line and saved depths, and then jumps with `go_to_label`. A return writes the results at `call_depth - 1`, pops the level, and switches script if needed. It then restores the program counter and the block and loop depths. I still need to confirm that the general call evaluates its parameters at the same point relative to pushing the level.

Other changes go with this. `direct_handler` needs the command index and source line, so its signature changes and the loader call site has to follow. `direct_control_flow_handler` must be declared in the direct-handlers header. The operand struct needs label, next_branch, end_target, line and parameters. This file needs `script/arguments.h`. The run loop ends a run when `t.script` changes, but cross-script calls and returns still need a check that calling `switch_script` in the middle of a run is fine.

Tests should cover the following. A false if with and without an else branch. Nested blocks and calls at the nesting limit, which should give the same reports as before. A call with some parameters omitted, where present bits and cleared slots should match. Return values reaching the caller. A call and return across scripts. A call with a text parameter, which should still behave correctly on the general path. Finally, debug mode or an observer should still step through commands one at a time.